Loading the VCU message catalogue reads the whole file into memory and then builds an object for every element, so a catalogue near its size bound can cost many times the file's size in memory. I want it parsed while it is read, with the same bounds and checks as today.

Today one bounded reader, readBoundedFile, opens the path without following links and without blocking. It insists on a regular file and reads up to limit + 1 bytes into a QByteArray, so the caller holds the whole document at once. The catalogue parser then takes that QByteArray. To stream instead, the parser needs an open QFile it can hand to QXmlStreamReader. That file has to pass the same checks: no symlink, no pipe or terminal, a regular file, and a size at most `limit`. So in this header I declare openBoundedFile next to readBoundedFile. I forward-declare QFile so the header doesn't pull in QFile. I make `size` optional.

I won't duplicate the open and fstat logic. I'll split it into a shared helper in the implementation, and readBoundedFile keeps its behaviour on top of it. One edge case is a file that grows after the fstat. The opened file can't enforce the bound itself, so the contract says the reader stops once file->pos() passes `limit`, and the catalogue parser must check that. Tests should pin down the Missing, Unreadable and TooLarge outcomes of the new function. A test should also check that a file exactly at the limit opens.